The tester can only issue each file's calls one at a time itself. Users want to choose the I/O engine a run uses (for example a batched io_uring engine) and its queue depth from the command line. When the system cannot provide the chosen engine, the run should stop with a clear parameter error before the target directory is touched. The run report should also record which engine and depth were used.

Today StartRunReport fills the report settings from the config sizes and the verify, noCreate, noRemove and sync flags only. RunDtk goes straight from building the finish lambda to making the TreeRoot and calling PrepareTarget. Nothing picks an engine, so the tester runs with no engine and makes every call itself. I need to build the requested BatchEngine from commandLine.engine and commandLine.depth. Its calls should be timed through `timed`, and it gets the file system as EngineFaults when that is a test double. I then lend it to the tester with set_engine. I'm putting this in a helper, SetUpEngine, because the group path in RunDtkInGroup also needs it. Each process there makes its own engine, and the group has to agree to refuse when any member cannot have one. The helper returns an empty string on success, or a ready "Engine error!: ... is not available: ..." message.

In RunDtk the refusal must come before TreeRoot and PrepareTarget, so that a missing engine never creates or locks the target. It ends through finish(kExitParameterError), so the report is still written. The engine is owned by a unique_ptr in RunDtk's scope and has to outlive the tester's use of it. The report settings gain EngineName(engine) and the depth, so the settings struct and its serialization probably need updating. Tests should pin down two things: an unavailable engine gives status 1 with the message and leaves the target untouched, and the report carries the engine name and depth.